The GRBL panel can stream files, run macros and adjust overrides, but it cannot see or change the controller's own `$` settings. Users must type `$$` and `$n=value` lines by hand, with no hint of what each number means. There is also no way to save a known-good configuration and load it back later. I want a Settings tab that does four things:

- lists every setting with its name and unit;
- lets a value be edited in place;
- backs the list up to a file;
- restores it from one.

A refused write should be reported clearly, naming the setting, not passed over silently.

Today the panel's tabs are File, Macros and Overrides, and nothing reads or writes `$` settings. The only path is the raw command line, where an operator has to remember numbers such as `$32` and retype a whole machine's configuration after a firmware flash. I am adding a Settings tab with a four-column table: number, value, name, unit. Read sends `$$`, and the link passes the parsed map and each setting's answer back through the news structure.

The listing comes from the controller, not from a fixed table. The panel shows what the controller actually reports, and a known-setting lookup only adds the name, unit and tooltip. Only the value column is editable. Editing it writes that one `$n=value` line. The new value is confirmed in the status only after the controller answers, so "written" means the controller took it. Grbl stores settings in EEPROM, so each write should go out alone, never while other lines are still in the planner buffer. Restore therefore sends its lines one at a time, each after the previous answer, rather than streaming them like a file.

Some edge cases need handling:

- A non-numeric edit is rejected with "A setting's value must be a number." and the cell goes back to the listed value.
- Backing up before anything has been read says "Read the controller's settings first." and writes no file.
- A restore whose file contains a setting the controller refuses stops at that line. It reports "The controller refused $99=1: error:3" and does not send the rest. Lines before the refusal stay applied, and lines after it are never sent.
- Restoring into the table has to block the table's change signal, or the refresh would look like user edits.

The test drives all of this through the emulator. After Read it expects 34 rows. Row `$32` should show "Laser-mode enable" and "boolean" and have a name cell that cannot be edited. Setting it to 1 should end with `$32=1` as the last line sent and "$32=1 written." in the status. Writing "ten" into `$0` should be refused and the cell reverted to "10".

A backup to a chosen file should report "Saved 34 settings in …" and contain a `$32=1` line. A restore of `$32=0`, `$99=1`, `$130=410` should leave `$32` at 0 and `$130` at "200.000", which proves the restore stopped at the refusal. Restoring the backup should say "Restored 34 settings." and bring `$32` back to 1. Finally, `NotAlone()` on the emulator must be empty, which pins down that no settings write ever shared the buffer with another line.